Trace output today can only be written to a file sink, so tests cannot see which trace events were emitted without reading a file back. Tests need trace lines collected in memory so they can assert on them directly, and tracing should still work when no file sink is configured.

Right now `TraceOn` just reports whether `Sink()` returns a file. `Trace(event)` bails out when there is no sink, and otherwise prints the millisecond timestamp and the event with `fprintf`, then flushes. The formatted line only ever exists inside the `fprintf` call, so nothing else can observe it. I'll add a file-level `capture` pointer to a vector of strings, with a setter that tests can call. `TraceOn` becomes true when either capture or the sink is active. `Trace` builds the line once, as the timestamp via `std::to_string` plus a space plus the event. It appends that line to the vector when capture is set and still writes it to the sink when one exists. Both outputs can be active together, and they get identical text.

I'm going with a raw pointer owned by the caller, not a buffer owned by this module. That lets a test scope the vector itself and pass `nullptr` afterwards to detach it. The two-argument `Trace` overload and the `Escaped` path probably route through the single-argument one, but I need to check that, so captured lines include escaped text. The header needs the new declaration. A test should turn capture on with no sink, emit an event, and assert the line ends with that event after a numeric timestamp. It should also check that detaching stops collection.